In a ThreadSanitizer build, the copy display's queued calls have to be checked like any other code. Today the hand-over from a worker thread to the display thread goes through Qt's event queue, whose ordering the checker cannot see, which pushes toward broad suppressions. Those could also hide a real race inside a display routine posted from a copy or progress thread. I want the hand-over ordered in a way the checker recognises, suppressions that skip only races whose top frame is in a library, and a test proving that a planted race in a queued display routine is still reported.

Right now `TCopyDisplay::RunBlocking` posts a queued lambda while holding `CallLock`, and the display thread takes `CallLock` when the call runs. That looks like a hand-over the checker can see, but it is not one. Before the call can lock `CallLock` it has to read `this` out of the closure. The closure was built on the posting thread, and the only thing ordering it against the display thread is Qt's internal queue lock, which the checker does not see. The real fix is a single file-scope `PostLock`. The posting thread holds it around `invokeMethod`, and the call first locks and releases it before touching any capture. It has to be one lock for all displays, not a member, because the call cannot reach anything of its own before it holds it. I release it right after posting, before waiting on `CallDone`, so the display thread is never blocked on it for long.

With that ordering in place the suppressions file (`scripts/tsan-suppressions.txt`) can probably be narrowed to library-top-frame races only. I still need to look at it and confirm that nothing there masks frames from our own code.

The test has to prove a race is reported, and that means a race that really happens. So it runs in a child process. The test binary relaunches itself with `--plant-display-race` and the real suppressions passed through `TSAN_OPTIONS`. In the child, `PlantDisplayRace` has a thread bump a plain counter while a nested thread posts a routine through `RunBlocking` that reads it. The main thread pumps events until `Items` fills. Two other things have to change as well: the test `main` must send that flag to `PlantDisplayRace`, and the build must define `MG_SOURCE_DIR`. The test should pin down that stderr contains both "ThreadSanitizer: data race" and `PlantDisplayRace`. It allows a 120000 ms timeout and skips when the build is not under ThreadSanitizer.